The block editor can now import a tileset part's tiles and a palette from files. The CLI, however, still shows the German transaction names of these imports ("Tileset laden…", "Palette laden…") untranslated. English output should name these operations in English, just as it already does for saving blocks and maps.

The nameRules table pairs a regex on the German transaction name with an English replacement. The German prefix is anchored at the start, and whatever follows it is carried over through $1. Rules such as "Block speichern" and "Map speichern unter" already work this way. The core now names tile and palette imports, and neither prefix matches any rule, so they fall through in German. I add one entry for "Tileset laden" becoming "Import tiles of tileset" and one for "Palette laden" becoming "Import palette". Both keep $1 so the part or palette number and the owner survive.

Order matters here, because the first match probably wins: "Map speichern unter" sits before "Map speichern". My two prefixes do not share a start with each other or with any existing rule, so placing them near "Block speichern" is fine. The range names they write ("Tile-Daten", "Paletten", "Palette 8 von Tileset 3") are handled separately by englishName and its place-name table. A test should run an import and check that the transaction name starts with the English form and that the rest of the name is kept.